The reminder rows written for a series do not match what the setup dialog shows. With a count of 0, a daily, monthly or weekly series writes no rows at all, even though the dialog still shows its range ending on the start day. A weekly series is cut off at the occurrence cap, or at the count, instead of covering every chosen weekday across the range the dialog displays. The written rows should follow the range the user sees: the start day is kept where the dialog keeps it, and a weekly series fills its whole range.

Today `ExpandRecurrence` clamps the count to between 0 and `MaxOccurrences`, and returns nothing when the result is 0. `GenerateOccurrences` inserts one row per day it returns. A count of 0 therefore deletes the group's rows and writes none. The dialog, however, treats that range as ending on its start day. I will replace the clamp with a small helper. A count of 1 or more still caps at `MaxOccurrences`. Below 1, a daily or monthly series keeps one day. A weekly series keeps one day only if the start's own weekday is ticked. A yearly series counts years, so it gets none.

The weekly case needs more than a different count. The dialog's end for a counted weekly series is the count-th day in date order, and the rows should cover every chosen weekday up to that end. I will add `OccurrenceDays`. For a weekly series it takes the end date, or the last day `ExpandRecurrence` yields for a count. It then walks each ticked weekday in turn, Monday first. Each walk starts from the first such day on or after the start and steps by 7 × `Interval` up to the end. Other kinds pass straight through to `ExpandRecurrence`. I prefer a separate function over changing `ExpandRecurrence`, because that one stays date-ordered and capped, and the dialog probably relies on it for the displayed end. Weekly rows are deliberately uncapped. The comment on `MaxOccurrences` has to say so, and `GenerateOccurrences` must loop over `OccurrenceDays`. I still need to check that the expander's week stepping with an `Interval` above 1 lines up with the start-relative stepping I use here.

Tests should cover these cases. A daily series with count 0 gives just the start, and a yearly one gives nothing. A weekly series with count 0 gives the start only when its weekday is ticked. A weekly series starting on a Monday, with Monday and Wednesday ticked and a count of 3, ends on the second Monday and writes both Mondays before the Wednesday. A weekly series with an end date further away than the cap writes every day in its range.